The test input helpers can't drive a dropped-down combo box's list the way a user does. Alt cannot be held with a key, so Alt+Down is untestable. A typed space goes through as an unknown key. A click while the list is open reaches the clicked control instead of only closing the list. Tests of species lists need all three to behave as on a real keyboard and mouse.

Today PressKey turns only MK_SHIFT and MK_CONTROL into Qt modifiers, so Alt+Down cannot be sent. TypeText gives a key code only to Latin letters and digits, and everything else, the space included, goes out as Qt::Key_unknown. A space in a closed combo, for example "plecotus aus", therefore is not typed the way a keyboard types it. ClickAt always delivers the press to the named widget, even when a popup list is showing, so it skips what Qt really does then, where the open list swallows the click and closes.

I'll add an MK_ALT constant next to the other MK_ values and map it to Qt::AltModifier. The space will get Qt::Key_Space. ClickAt will redirect to QApplication::activePopupWidget() when that popup is neither the target nor an ancestor of it, and remap the point from global coordinates. The header comment has to say that keys go to the list window, found through GetComboBoxInfo, while it is dropped. It also has to say that a click elsewhere only closes the list. The test types two words without opening the list and then checks that a following click still ticks the checkbox. It then checks that F4 and Alt+Down open the list, and that F4 and Escape close it.